Small objects come back from the allocator in whatever order garbage was destroyed, and that is the order marking reached them, not their order in memory. So a heap that once held garbage of another shape stays scattered, and runs get slower than on a fresh heap. Marking also stalls on a cache miss at every link of the queued list. Allocation should hand out small blocks so that objects allocated together sit together, whatever order they were freed in. Marking should seldom wait on memory. And a cycle completed by calling `gc_collect_all` directly should reset the new-bytes count, just as an automatic one does.

Today, small blocks of up to `GC_CACHE_LIMIT` bytes are recycled through `gc_cache`, which is a LIFO list per size linked through `succ`. Only when that list is empty does `gc_carve` take the next slice of a calloc'd 64 KiB chunk. Carving gives good locality only once. After a cycle, freed blocks go onto `gc_cache` in destruction order, which is free-list order, which is the order marking reached the objects. New objects then get those blocks in reverse, scattered across memory. On the marking side, `gc_queue_cursor` prefetches by chasing `succ` links a few objects ahead. That walk is itself a miss per link, so objects reached breadth first, far apart, still bound the walk.

The fix for allocation is to make the next block depend on address, not on free order. I'll allocate each chunk aligned to `GC_CHUNK_BYTES`, so a block finds its chunk by masking its address. The chunk starts with a small header and a bitmap of free blocks. A size class takes the lowest free bit of its current chunk, and a `word` hint skips bitmap words already known to be empty. Releasing a block sets its bit. If the block is in the current chunk below the hint, the hint moves back down. If its chunk had gone full, the chunk goes back on the class's list. I could instead sort the free list before destroying it, but that costs a pass over garbage and still leaves the C-level reuse order arbitrary. I keep one cached block per size: the one freed last is handed out first, because allocation pays for destruction one object at a time, and that block is the one the destructor just touched. Blocks are never smaller than a header (`GC_MIN_BLOCK`), so the 8-byte class uses a wider stride. Under ASan, free blocks are poisoned and the carve gap stays. Chunks are still never returned to the C heap.

For marking, I'll record queued addresses in a ring beside the queued list, pushing in `gc_mark_q_slow`. `gc_mark_queued` then prefetches the object `GC_QUEUE_AHEAD` steps out, plus the line at +63 in case a header straddles two lines. It also runs `mark()` on the object `GC_CHILDREN_AHEAD` out, with `gc_visit_hook` set so its children get prefetched for writing. Objects over 256 bytes are skipped, since a big array would be read twice. This only works if the marking path honours the hook and does nothing else while it is set. That still needs a look in `gc_mark_q`. The ring grows by doubling up to `GC_RING_MAX`. If it can't grow, it stops recording and is only a hint from then on. Once the queue drains it becomes whole again, and `gc_init1` resets it. The free list keeps its link-chasing cursor.

Separately, only `gc_collect` currently resets `gc_new_bytes` and drains `gc_ext_new_bytes`. A cycle finished by a direct `gc_collect_all` leaves the count high, so the next cycle completes early and its steps mark more than allocation pays for. I'll move both resets into `gc_collect_all`.

Check mode should verify that the ring names the queue's first objects in order, and all of them while it is whole, since marking calls their `mark()`. The header comment describing memory and prefetching needs rewording, and so does the comment on `GC_CACHE_LIMIT`. The benchmark should, by default, also run depth 18 in a fresh process, so a scattered heap shows up as a gap between the two depth-18 figures.

Tests should pin down four things. First, thousands of same-size objects, chained in scrambled order, marked and then destroyed, must come back almost entirely in ascending address order, with steps down counted only at chunk changes. Second, a wide array queues more objects than the ring's first capacity, and is marked in small steps while new objects are stored into black ones, with `gc_check` after each step. Third, a hand-completed cycle zeroes both counters, and the next cycle waits for its own `GC_CYCLE_BYTES`. Fourth, the existing size tests must still keep their bytes and headers intact.